Adding a large folder of clips to be written beside their originals makes the main thread grind as the probe results come in. After a batch of item changes, the queue list plans every output name again, checking the disk for each clip, on a fixed short delay. It then rebuilds every cell, even when almost no names moved. On thousands of clips, or on a slow network share, this takes over the main thread. Probing should keep the UI responsive, and the names shown must stay correct, including rows whose planned name shifts because an earlier row failed.

Today QueueList re-plans outputs 200 ms after any change of the items beyond progress, by calling plannedOutputs(). That checks the disk for every clip. It then calls refreshAll(), which rebuilds every cell. A settings change plans at once and also refreshes everything. When N probes arrive one by one, each burst costs a full plan plus a full rebuild. The rebuild of thousands of cells likely costs more than the plan. The plan cost grows with disk latency, and the 200 ms interval does not adapt to it.

I'll give planOutputs a flag for whether every cell must be rebuilt. Settings changes and construction pass true. The timer path passes false and refreshes only the rows whose planned URL differs between the old and new maps, grouped into contiguous runs and passed to refresh. If the cell count no longer matches the model's row count, it falls back to refreshAll. I'll also time the plan and set the next interval to four times its cost, clamped between a base constant and 60 s. That keeps planning to at most a fifth of the main thread however slow the disk. I considered merely raising the fixed delay. That would slow updates on fast disks and still not bound the work on slow ones.

A catch with partial refresh: the item's own cell changes follow the model rows, but a row whose item did not change can still need a new name when an earlier row fails. The moved-name diff has to catch that. Building cells also makes default QueueItems that generate fresh ids, so QueueRow and GridTile get constructors that take the item. The test should cover a name taken on disk, numbering through the queue, and a middle item failing so the last row shifts to the freed number. A benchmark should time probe results arriving for N clips.